Contacts read from a quoted field that holds TABs do not survive saving: the file is written with the TABs bare, so reopening it splits that field apart and loses everything past the eighth field. Saving and reopening a contact list should give back the same contacts, and the contacts fuzz harness should check exactly that promise and not a stricter one.

The contacts fuzz harness reads the input and saves it with CCSVFile::WriteContacts. It then reads the result back and saves again. It demands two things: that the second save is byte-identical to the first, and that reading the second save gives the same strings as the first reread. Its comment accepts as normal that a TAB inside quotes becomes a field break. That is really the data loss I am fixing in WriteContacts, where a field holding a TAB will be quoted again, so the comment has to stop describing it as expected.

Demanding that the first two saves match byte for byte is too strong. The first save may still normalise a hand-made file. Blanks around a contact are trimmed, and I expect that a line left empty once its CRs are stripped is skipped on the next read. So I move the fixed point one step later. The second save, read back, must give the same contacts as the first reread, and writing those contacts must reproduce the second save exactly. The existing checks on contact count and the kMaxContacts bound stay as they are. A unit test should pin ten TABs inside quotes surviving a save and reopen as one field.